Scrolling a field into view in a dialog, whether on focus or to show guidance on a required field, should bring the field's label into view with it, so a reader always sees what the field is. Today only the command-line audit knows which label belongs to which field: it picks the nearest label to the left on the same row. The field dictionary borrows that logic through the audit's header. Both the Win32 and Qt windows need the same pairing, and the names the audit and dictionary report must not change.

At present the pairing lives in the audit file's anonymous namespace. `SameRow` tests whether two rows overlap. `LabelOf` keeps the Label controls on the field's row whose right edge is at or left of the field's x, and picks the one that ends furthest right. `WithoutColon` then trims a trailing full-width or ASCII colon from the UTF-8 text. `FieldLabel` exports this only so that `FieldDictionary` can use it, which is why the dictionary includes the audit header.

The windows need the label's geometry, not its text, so a string result is no use to them. I'm moving the pairing into the platform layout code as a function that returns the label's `ControlDef`, or nullptr when there is none. On top of it sits a name function that returns the label text in GBK, the resource's own encoding, with its closing colon removed. The audit and the dictionary convert that name with `GbkToUtf8` themselves. `FieldLabel` goes away, and so does the dictionary's include of the audit header. Doing the colon trimming in GBK means comparing only the last character, found from its start byte. That removes one closing colon, where the old loop could strip a full-width colon and then an ASCII one. I think that is the right reading of "its closing colon".

Tests should pin down the pairing. When two labels sit left of a field, the nearer one wins. A hint right of the field is ignored. Rows match only when their spans overlap. A field with no label gets an empty name, and the window gets nullptr. A full-width colon and an ASCII colon are each trimmed, and a label without a colon is unchanged. The audit and dictionary should still report the same UTF-8 names as before.